Objects in this AVM1 runtime have no watch/unwatch support, so movies that call obj.watch(name, callback, data) cannot intercept assignments. The callback should receive the property name, old value, new value and data, and its return value should be what actually gets stored. unwatch should remove the hook.

Today Vm::SetKeyed takes the value and stores it directly. The only special case near the top is the __proto__ key routing to SetProto. There is no step where script code can see or replace an assignment. I'll keep watches in a side map on the Vm, keyed by Object* and then by the interned key, holding the callback and data. Storing them in a Vm map rather than in object slots keeps the common path cheap: a single empty() check. In SetKeyed I read the old value via Lookup, call the callback with (name, old, new, data) and this set to the object, then continue with the returned value. That way the __proto__ handling and normal stores both see the substituted value.

The watch table has to be marked in MarkRoots, which keeps watched objects, keys, callbacks and data alive. I accept that cost because watch is rare. Object.prototype needs native watch and unwatch methods. watch rejects a non-callable callback, and unwatch reports whether an entry existed and erases the per-object map once it is empty. The test should check that an unset property shows up as undefined for old, that the returned value (doubled) is what a later read gets, that data is passed through, and that after unwatch a plain assignment stores the value unchanged.